The end-to-end fault table overlaps with other tests. It has a row that cuts TLS and one that refuses credentials, but which transport fault gives which error is already the web API client's and the manager's to test, and wrong credentials are the browser test's ground. Meanwhile it never checks what happens when the gateway's own avahi-daemon restarts. The table should keep only faults that need the whole system, and it should cover that restart: the plug-in notices the daemon is gone, picks it up again, and keeps discovering stations through it.

The fault table in this test walks through a list of rows. Each row applies a fault to station 1, either by telling its simulator what to do or by running a lab script. It then waits for the expected lines within the row's time limit, checks that station 2's values keep arriving, clears the fault and waits until things are quiet again. Two of today's rows, tlsCut and refuseCredentials, test mapping rules: which transport or answer fault becomes which gateway error. The header comment already says those belong to the web API client's and the manager's tests, and wrong credentials are handled end to end by the browser test. These rows add run time, because each clears only after a rediscovery, and they check nothing the table is meant for. I am dropping them and updating the header so it says where credentials are covered.

With tlsCut gone, noAnswer is the only row that still uses the shared commError value, so I will write Station1Error(2, "CommError") directly in that row and delete the local. The rediscovery limit is still needed by noAnswer and by the recovery path after a failed row.

What the table lacks is a fault on the gateway side of mDNS. An existing row stops station 1's avahi-daemon and shows that a station already found keeps being polled. The matching case is restarting the gateway's own daemon. I want the row to expect the plug-in's lines about losing the Avahi daemon and about it being available again with discovery resuming, probably worded as the mDNS client logs them today; I still need to check that exact text. No gateway error should appear, so both time limits are PollTimeout. The fault is applied through the lab script with "avahi", "gw", "restart", and that same call also ends the fault.

Row order matters here. The address-change row that comes next needs station 1 to be found again through the gateway's daemon. If the mDNS client fails to reconnect to the new daemon, that row fails too. I will put the restart row directly before it and say so in a comment, so the following row acts as proof that discovery really resumed.

There is one catch with clearing. The loop treats an empty clear as meaning "post /control/clear to station 1's simulator". For the restart row there is nothing to undo, and sending a clear to station 1 would be wrong for a fault that never touched it. So the row gets an explicit do-nothing callable, which makes row.clear true and skips the fallback. Since clearing now has three cases that must agree, I will also pull the "clear or post /control/clear" choice into one lambda defined before the loop. Today that choice is written out twice, once on the normal path and once in the catch block that undoes a failed row so later rows can still run. One shared lambda keeps the two paths from drifting apart.

The test should pin down three things. The restart row must show both daemon lines in order within PollTimeout and no gateway error. Station 2 must keep being polled during the restart. The next row must still find station 1 at its new address. The other rows keep their expectations, and noAnswer keeps its station error and its longer missedPolls limit.